Reading data files and reading several files joined as one run on two copies of the same read-ahead logic: buffer ownership, byte-at-a-time reads, held-bytes access and skipping. Any fix or tweak to that behaviour has to be made twice and can drift between the two. Both sources should share one implementation while behaving exactly as they do now.

DataFileSource and JoinedFileSource both derive straight from ByteSource. Each owns a chunk buffer with m_next and m_end cursors. Each has an identical readByte that calls readChunk when the cursors meet and passes on any non-Byte result. Each has the same empty purgeReceive and the same heldBytes and skipHeld over the unread tail. Only readChunk really differs: one reads a single fd and maps EINTR, errors and end of file to TimedOut, LinkLost and EndOfData; the other walks a list of files and inserts line feeds between them. So I am moving the buffer and cursors into an intermediate base next to ByteSource. It implements readByte, purgeReceive, heldBytes and skipHeld as final, and subclasses supply only a pure virtual readChunk.

Subclasses no longer touch the cursors directly. They write through chunk() and call filled(count), which resets m_next to 0 and sets m_end. adopt() also goes through filled() when it seeds the first bytes. The constructors pass the chunk size up to the base. The header needs algorithm and memory. Tests should pin down that seeded bytes come back first, that skipHeld clamps at the held count, and that each non-Byte result from readChunk reaches the caller unchanged.